The script runner's finger gestures (drag, pinch and long-press) accept any coordinates. A tap at a point off the screen fails with an "off screen at (x, y)" message, but these three commands do not. A drag to 1e308 runs and passes, and it leaves a scroll view's content offset infinite, then NaN, for good. A pinch whose fingers end up far past the edges does the same. These gestures should fail the way a tap does, naming the first point that is off the screen, and leave the view untouched. Points inside the screen, right up to the edges, must keep working.

Today gesture() checks only argument shape. It parses the points and the seconds, gives a usage message when parsing fails, and then calls settle() and UIDriver::drag, pinch or longPress with whatever numbers it got. A tap already refuses unreachable points through UIDriver::whyNotReached. The gestures skip that check, so huge values feed the velocity and offset maths and a UIScrollView's contentOffset turns infinite and then NaN while the command reports success.

I plan a small helper, offScreen, that takes a list of points and returns the first non-empty whyNotReached result. Reusing whyNotReached keeps the wording and the screen bounds identical to tap, so I don't copy bounds logic here. Clamping the points instead would quietly change what the script asked for, so failing is better. The check has to run before settle() and before the driver call, so a rejected gesture has no effect at all.

Drag checks both endpoints and long-press checks its one point. Pinch is the subtle case. The user gives a centre plus FROM and TO distances, and the fingers actually sit at centre.x ± apart/2 on the centre's y. I check all four finger positions in order: the left and right fingers at FROM, then the left and right fingers at TO. That way the first failing one is reported. For "pinch 160 460 1e-300 1e300" the report is (-5e+299, 460), and for "pinch 300 460 10 100" it is (350, 460), the right finger at TO.

The test puts a scroll view with a 2000×2000 content size under the lower part of the screen. It runs drags to ±1e308, a drag starting at x=400, a long-press at -5 and both pinch cases, and it asserts the exact failure lines. It also checks that the offset stays finite. It then runs a drag, a pinch and a long-press on or near the edges, including a long-press at (0, 567), so that in-bounds gestures still pass and still scroll the list in both directions.